Strings cross the Lua boundary by hand in many places. Some copies use the length and some do not. A few pass a nul-terminated pointer, which cuts text at an embedded zero. Every string read from or pushed to Lua should keep its full length and be handled the same way everywhere, including in the waitable coroutine code.

In this file, Waitable::push_description takes a const char* name and pushes it with lua_pushstring, so the name is measured to its first zero byte. The interrupt handler checks that argument 2 is a string and then copies it by hand through lua_tolstring into a std::string. That copy is correct, but the same few lines are repeated across the project. Elsewhere, lua_tostring results and luaL_checkstring values are passed on as plain char pointers, which drops anything after an embedded nul. I'm putting the shared helpers in the luaR lua_params layer next to its existing checked_string: string_at and push_string taking a std::string_view. Then each call site carries no length bookkeeping of its own. In this file I change push_description to take std::string_view, push the name with luaR::push_string, and pass the message through luaR::string_at.

Callers of push_description in the describe overrides still need a look. Passing a literal or std::string into std::string_view should compile unchanged, but anything passing a possibly-null pointer would not be safe. string_at returns an empty string when lua_tolstring gives null. Here that case is never reached, because the type is already checked to be LUA_TSTRING. A test should push a description name and an interrupt message that each contain an embedded zero, and check that both keep their full length.